The simulated instrument's command parsing depends on the process locale. Under some locales, such as Turkish, lower-case SCPI keywords like "func:shap sin" may fail to match or may be rejected as malformed headers. Keyword and header handling should behave the same under every locale, as number parsing already does.

Today the simulated instrument matches keywords and validates headers with the cctype functions. equals_ignoring_case compares characters through std::toupper, keyword_matches finds the short form of a keyword by scanning for characters that are not std::islower, header_is_well_formed uses std::isalnum, and parse_number checks its first character with std::isdigit. All of these consult the user's locale. A Turkish locale, for example, does not upper-case 'i' to 'I', so "sin" typed in lower case could fail to match. Numbers already go through std::from_chars, which is locale-independent. The character checks around it are not.

SCPI is plain ASCII, so I will write small ASCII-only helpers (is_lower, is_digit, is_alnum, to_upper) and drop <cctype>. Forcing the "C" locale around each call instead would touch global state that the host program owns. Passing an explicit std::locale is heavier than the task needs. The existing locale test switches to a comma-decimal locale. I will extend it to send lower-case keywords, including "func:shap sin", so it checks that lower-case keywords still work with no errors under a non-C locale, alongside the number check it already does.